The benchmark's pass-heap figure no longer measures what the player does with a pass's output. Today it splits the whole recorded output into lines in one go and reports what the raw output plus those lines take. Passes now take their output as it arrives and keep only what tells something about each file. The figure should instead show the highest heap a pass holds while its output comes in and is walked, as a multiple of the output's size. It should also show how many lines end up kept and what they take at the end, so memory regressions in the real path show up.

Right now benchPassHeap records a bare identify run into raw, builds the argument list from the names, and calls IdentifyOutput::split over the whole buffer. It reads the heap once, with the full line list alive, and reports that growth plus the raw size as "the raw output and its lines". That was the player's shape when a pass kept its entire output until the end and split it there. Each pass now hands each read to its walk, advances it as announcements go by, and stages only the lines its keep predicate accepts. So the old number describes memory no pass holds any more, and it can't show whether streaming keeps the peak low.

I'll drive a real IdentifyPass instead. I build an IdentifyQueue from the names, take a batch big enough to hold all of them, and construct the pass. Then I set a walk with the locale codec and a keep predicate that stages a line only when MediaInfoParser::match accepts it. That mirrors the player's predicate with debug off; the player also keeps failure lines, which matter little for tagged files. Feeding has to go through IdentifyPass::received, which is private. A small IdentifyPassTestAccess friend-style class with a static receive call does that, in the same style as the existing PlayerTestAccess. It probably also needs a friend declaration in the pass's header, which I'll check.

I feed raw in blocks of 1 KiB, clamping the last block to what's left, and sample heapInUseMiB after each one to track the peak. Afterwards I call walk().finish(), sample once more, and record the staged growth and stagedCount(). I could feed the whole buffer in one call, but that would hide the peak that streaming is meant to bound. I could also feed it byte by byte, but that is slower without reflecting real pipe reads any better.

The recording itself is allocated before the "before" reading, so it stands for the pipe and isn't counted. That's why the report no longer adds the output size to the growth. The file's header comment and the function comment need rewording to match: the heap a pass's output takes "while it comes and is walked". The printed line now gives the peak, its ratio to the output, the staged count, and the staged MiB at the end.

Edge cases: an empty raw simply skips the loop, and the divide by output is as fragile as it was before. The pass is never started, so finish runs on the walk directly rather than through lastIndex. Keeping the scope block ensures the pass and its staged lines are freed before anything else runs. Correctness of feeding in blocks isn't this benchmark's job; the fuzz check already compares walking in blocks against a single split.